The program's windows speak Russian only. Qt's own dialogs follow the system locale, but the program's menus, messages and help pages do not, and the user has no way to pick a language. A user who cannot read Russian should be able to choose English, or go back to Russian, from the " Вид " menu. That menu item must be findable without reading Russian. The chosen language takes effect at the next start, so the user should be told so in both languages. The help windows should open English pages when the windows speak English and those pages exist.

Today CreateViewMenu builds " Вид " from a QStringLiteral and puts only the zoom's three actions in it. Nothing in the window reaches the interface language. Main installs QtTranslation from QLocale::system() before the windows exist, and nothing else. Main is being reworked to install a program translation ahead of the windows, which lets the window's texts go through tr(). So the menu title becomes tr(" Вид "). I am adding a ShowLanguageMenu(InterfaceLanguage&, QLocale::Language spoken) entry that Main calls once, right after the Form1 constructor and before show.

I want this as a separate call, not something the constructor does. Form1's constructor signature stays as it is, and tests that build the window need no language object. The method appends a separator and a submenu to viewMenu, so it must run after CreateViewMenu, and it must not run twice. A second call would add a duplicate submenu, so I keep languageMenu and stop with qFatal if it is already set. The submenu's title is "Язык / Language" in both languages and is not put through tr. It is the one text that must be readable whatever the current language is. The same goes for its accessible name, for screen readers. The actions come from InterfaceLanguage::Actions(), so the choice and its storage stay with that class.

The spoken language goes to informationWindows_->SetPageLanguage, so help pages come from en/ when English is spoken and the page is present, and otherwise from the Russian folder. The help-window test covers that fallback case by case. The change-at-next-start notice is shown through dialogs_.Information, in both languages, since the old and new languages differ. The lambda is tied to this, so the connection ends with the window, and the language object must outlive the window, as the header notes.